The user-facing strings for choosing the file_id.diz description are hard-coded English literals. These include the browse dialog title and filter, the error title, the refusal to use the application directory's own copy, and the hint to choose a file before testing numbering. None of them can be picked up for translation. They should take part in the application's translation system so a localized build shows them in the user's language.

Right now the DizFile header's static helpers, browseTitle, browseFilter, errorTitle, ownCopyRefusal and noDescriptionToTest, each return a QStringLiteral. That gives a fixed English string that translation tools never extract and that never changes at runtime. The class probably isn't a QObject, so tr() is probably not available. I'll call QCoreApplication::translate with the context "DizFile" and include QCoreApplication in the header. The out-of-line helpers copyFailure, readFailure, testFailure and the "drive is not mapped" fallback get the same context in the implementation file, so one translation context covers the whole class. RipRun, SkipList and DescriptionEditor each get their own context in the same way.

Translation now happens when the function is called rather than once, which is what lets a translator installed at runtime take effect. That is also why the namespace-level error-title constants in the other files become functions instead of staying static QStrings. The filter strings keep their pipe-separated form and the failure messages keep their "\r" separators, so translators must preserve that structure. For testing, I'd check that each helper still returns the exact English text when no translator is loaded. If a test translator is available, it's worth confirming that the "DizFile" context gets applied.